The results-file fuzzer no longer matches the version 2 layout. In version 2 each engine row's host text now follows its charset, and the header's second field should carry the version, not a constant 1. Otherwise generated version 2 bodies are refused at the header check, and the fuzzer never reaches the row parser.

Today WholeFile writes the magic and then eight bytes: the version byte padded to four, and a second four-byte field fixed at 1. For version 1 that is right. For version 2 the reader probably now expects that second field to match the version, so every version 2 input the fuzzer builds is refused as an EResultsFileError before any row is read. I will set that byte to the version too, rather than branching on the version. The two cases then stay one expression, and a version 1 header comes out byte for byte as before.

The file's opening comment also describes the old version 2 shape, with the host texts gathered after the end. I will update it to say each row's host text comes after its charset. The body layout is the fuzzer's input, so nothing else in the harness needs to change. The reader's handling of the second field still needs a look to confirm what it compares against. A useful check is that a valid version 2 corpus entry gets past the header, is read whole, and survives the write-and-read-again round trip.